The memo popup of the blob edit needs defined behaviour when it closes some way other than OK or Cancel. A click outside the popup should keep the typed text only when AlwaysSaveData is on and discard it when it is off. Pressing Enter in a memo that does not want returns should close the popup and save. Without this, edits are lost or kept unpredictably.

The existing tests cover the OK and Cancel buttons and the memo save rules. What happens when the popup loses focus to a click elsewhere on the form is not pinned down, and neither is what Enter does when MemoWantReturns is false. I want the close path for these other closings to follow the AlwaysSaveData property: keep the value when it is true and drop it when false. Enter without want-returns should act like OK, since the user cannot insert a line break anyway. The close handling probably still has to be checked so it tells apart a close from OK/Cancel and one from focus loss.

The test loops over both values of AlwaysSaveData. Each pass opens a fresh memo edit holding "old", types "x" so the caret at the start gives "xold", and clicks at form client point 380,280, which should lie outside the popup. It then checks that the popup is closed and that the value matches the rule. The edit is freed between passes so no state carries over. A final case turns off MemoWantReturns, types "y", presses VK_RETURN, and expects the popup closed and the value "yold".